Account passwords can now live in the system keyring, with the settings file only pointing there. If a keyring entry has gone missing, checking that account should not try to log on with an empty password. It should fail at once with the usual "Bad user ID or Password!" status. The reason given should say that the keyring has no such password, and the mail server should not be contacted at all. That way the user knows to fix the keyring, not the server login.

Loading an account whose stored password is the keyring marker now asks the vault. When the entry is not found, or is empty, LoadPassword leaves the account with an empty Password and sets PasswordProblem to KeyringProblem::Missing. The account check probably knows nothing of PasswordProblem yet. It would open a connection and send USER and an empty PASS. It would then report whatever the server said, or a generic login error. That hides the real cause and bothers the server for nothing.

I want the check to look at PasswordProblem before it connects. If it is set, the check marks the account failed with the same status text a wrong password gives, "Home --- Bad user ID or Password!". The error reason it records is the keyring's reason itself. Reusing the bad-password status keeps the tree, tooltip and check-mode JSON consistent with other login failures. Carrying the keyring reason as the error lets the JSON output tell the two failures apart, as the check-mode test expects for the "Gone" account. Since nothing is sent, no QUIT is expected either. The session must still count as closed and not busy afterwards, so that later checks and the end-of-check assertions hold.

In the failure-mode test I add a fault that clears home.Password and sets PasswordProblem to Missing. Its data row expects the bad-password status, no messages and no QUIT. For that fault I also check that the recorded error equals KeyringProblem::Missing and that the fake server's transcript is empty. An empty transcript is the proof that the server was never asked.